The timing-file reader and the marker-file reader each carry their own copy of the same whole-file reading logic: opening, treating a missing file as empty, the size limit and its error message, splitting into lines, dropping a tail cut off by a crash, and handling carriage returns and an editor's byte order mark. The copies have already drifted (the marker reader relies on UTF-8 decoding to drop the mark, the timing reader strips it by hand). I want one shared way of reading these files, so both behave identically and a fix lands in one place.

Today `TimingFile::read` opens the path with `SafeFile`. It returns true with `exists` false when the error is ENOENT. It rejects sizes above `kMaxBytes`, checking both the reported size and a read capped at `kMaxBytes + 1` in case the file grows, with a "more than the N MB a timing file may hold" message. It then walks the data by '\n'. Bytes after the last line feed count as one skipped line. Each line loses a trailing '\r', and the first line loses a UTF-8 byte order mark. Empty lines, and the header on the very first line, are ignored. `MarkerFile::read` repeats nearly all of this, differing only in the noun in the message and in how it treats '\r' and the mark. That duplication is the problem.

I'll move the shared part into a small recording-level reader. It takes the path, the byte limit and a description such as "a timing file" for the message. It fills in whether the file exists, whether a cut-off tail was dropped, and the whole lines with line ends and a leading byte order mark already removed. It returns false with a reason on failure. I prefer this to a callback-per-line design because both callers need the index of the line: the header is only honoured when it is line 0, and a plain vector keeps that check trivial. Parsing stays in each file, because anchors and markers have different rules and limits.

In the timing reader I must keep the `exists` contract. It has to be set from the helper on both the failure and the success path, so a file that opens but is too large still reports that it exists. A missing file must still return true with no anchors, so the helper has to treat ENOENT as success with `exists` false. The cut-off tail becomes `if (file.cutOff) ++contents.skippedLines`. The first-line header check turns into `i == 0`, which matches the old `first` flag since that was also set per line, empty ones included. In the marker reader, a line that was only "\r" now arrives empty, so the separate "\r" comparison goes away. Its header comparison still decodes with `QString::fromUtf8`.

Tests should pin down, for both readers: a missing file reads as empty; a file over the limit fails with the description in the message; an unterminated last line counts as exactly one skipped line; CRLF endings parse like LF; and a byte order mark before the header on line 0 is still recognised. A header-looking line anywhere but first should be treated as data and skipped as unparseable.